The arc-table test checks many table layouts but never builds a machine whose states have only four to seven arcs. Such small states are probably coded differently from large ones, so a lookup error there would go unnoticed. Cover these states with hits and misses.

The current cases in TablesAnswerAsTheWalkForEveryCode all reuse the shared `words` and `lookups` with different layout and jump options. I doubt that list yields states whose arc counts fall between four and seven, and small states like that probably get their own arc encoding. I could enlarge the shared word list, but that would change every other case and its expected results. A separate machine keeps those cases as they are. I write a small generator instead of a hand-typed list. For each first letter from a to g it adds 4 + (f-'a')%4 second letters, spaced two apart, starting at the first letter itself. That gives every count from four to seven.

The lookups check the edges. For the four-arc state `a` they check its first and last arcs ("aa", "ag") and the next letter in the pattern, "ai", which must miss. For the seven-arc state `d` they do the same with "dd", "dp" and "dr". They also try "h", a first letter that has no state at all. The header with the options stays the same.